The dense planner's bisection step, which halves a group of blocks that does not fit on a page, is private to its source file, so its behaviour can only be checked through a full dense build. Nothing pins down how a group is split, the order of the resulting pages, the PNG key each page gets, the text kept behind each page, or what happens when the renderer rejects the geometry. I want that step reachable from tests and covered by focused cases, so that changes to grouping or page numbering cannot silently reorder pages or drop blocks.

Today render_pages_bisecting sits in the anonymous namespace. It keeps a stack of pending groups with the next one at the back. It asks render_dense_group_page for a page at the index equal to the number of pages already made. On success it stores the exact text under the recoverable id and appends the page. A single block that does not fit is skipped and stays text. A larger group is split at size/2: the second half is pushed first, so the first half is tried next and pages come out in document order. A PackageError returns immediately. The plan type, PlanUnderConstruction, and PlannedPage are also file-local, so a test cannot build a plan or call the function at all.

I'll expose the function in the header together with the types it needs. PlannedPage moves to the header, and PlanUnderConstruction becomes DensePlanDraft holding the pages and the recoverable id to text map. PlannedPage currently carries the exact text, which duplicates what the map holds once the page is kept. So I'll move the text into a file-local GroupPage wrapper that render_dense_group_page returns, and PlannedPage stays just group, output and draft. The header then needs dense/geometry.h and dense/render.h for DenseGeometryProfile and DenseDraft. It probably also needs <map>, which I still have to check. I'm testing the real function rather than re-deriving the split in a helper, because the ordering behaviour lives in the stack logic itself.

For the tests, a 60 by 10 page with no margin is meant to give ten cells in one row, which makes fit decisions easy to reason about. The cases: two short blocks fit whole, and two six-character blocks split into one page each. Three blocks split one and two, which shows the first half rounds down. A fitting block beside an oversized one yields only the fitting page. Ten characters fill the page and eleven produce nothing. For every page I check the key "dense/page_NNNN.png" numbered from one. I also check that the SHA-256 of the stored text matches original_text_sha256, so the text map and the outputs stay consistent.

The error path also needs pinning. A margin of 1000 makes the profile invalid. The call must fail with "dense rendering failed: invalid dense geometry profile" and leave the draft without pages, because the first attempt errors before anything is appended.